When a burst of notices arrives over UDP, every notice reply the handling thread writes goes out with its own sendto call, so a busy slice of the intake turns into dozens of system calls in a row. I want the replies written while the intake's datagrams are being handled to go out together at the end of the slice. Each reply must keep its own bytes, its order, and its own "sent" or "failed" log line. Any other datagram from that thread must still leave after the replies given before it. The service's stats should show how many replies went out this way and how many send calls it took.

Today TNetUdpService::Send builds the server address, loops sendto past EINTR and returns the byte count, or -1, or -2 for an oversized datagram. Notice handlers such as CLoginSession::OnUserStateNotify call it once per notice and then log a fixed line depending on whether the result was below 1. During a burst, each datagram the intake hands to deliver produces one syscall and one log line. The cost is the per-reply system call, and sendmmsg(2) can carry many datagrams to the same address in a single call.

I'll add a per-service reply batch, CUdpReplyBatch, that copies each reply's bytes into one buffer and records the offset, length and the two log texts. The handler can no longer see a send result, so it passes both lines up front through a new SendReply, and the batch logs the right one once the outcome is known. I keep the lines as text literals so the batch can hold bare pointers. ILoginEnvironment gets a default SendUdpReply that sends at once and logs, so environments that don't gather behave as before.

Gathering is only allowed on the thread that made the batch and only between Enter and Leave, which wrap m_bus->Deliver in deliver. Everywhere else Add refuses and SendReply falls back to an immediate Send. That avoids any locking on the buffers, because Send may be called from other threads. The flush happens at the intake's slice end through m_intake.SetSliceEnd, and also once kMaxReplies (64) replies are pending so the buffer stays bounded. I reject a timer-based flush because it would delay replies for no benefit. Order matters too. If the handling thread sends a call or registration datagram while replies are pending, Send flushes them first, so nothing overtakes a reply given earlier.

Flush has to cope with what the kernel does. A call may take only the first n messages, and then I continue with the rest. EINTR retries the same call. A call that returns 0 or -1, or the absence of a socket, counts only the first remaining reply as failed, logs its failed line, and tries the others, which mirrors what separate sendto calls would have done. Log lines are written in reply order as each result is known. Before sending, I swap the vectors out so the batch is empty for anything its thread sends next, and I only hand the buffers back if nothing was gathered in the meantime. Sent, failed and call counters are atomics so GetStats can read them from any thread, and they feed repliesGathered and replyCalls.

Lifetime needs care. A handler may destroy the service in the middle of a slice. The batch therefore lives in a shared_ptr, and deliver keeps a local copy across Enter, Deliver and Leave. The destructor stops the receiver, flushes what is gathered, and then sets the target to socket -1 before closing. A batch that outlives its service then fails replies instead of writing to a closed descriptor. The target is set after openSocket succeeds. Without a socket, SendReply skips gathering, and oversized datagrams also go straight to Send so they get its -2 handling.

Tests should inject a fake SendMany with scripted results: all at once, partial counts, one at a time, EINTR then all, and a refusal in the middle. For each, they check the bytes taken and their order, how many messages each call was offered, msg_namelen, and which sent or failed line each reply logged. Further tests should cover Add refusing outside Enter/Leave and on another thread, Send flushing pending replies first, the flush at 64, and the destructor flushing mid-slice.